When many listed files come out with the same name and the collision rule is to number them, planning gets slower with every file. Each new file tries "name (2)", "name (3)" and so on past every number earlier copies of the job already took, so a large burst takes time that grows with the square of its size. Planning should cost each file only the numbers it really has to check: the free one and those that files already in the folder hold. The chosen names must stay exactly as they are now, including reusing a number whose copy failed.

Right now `RenamePlanner::numbered` starts at n = 2 and counts up one at a time. For each n it builds a plan with `NumberedName`, runs `planName` against the folder, the listed files and the companions, and stops at the first plan where `allFree` holds. Every copy of the job that already holds "x (k)" therefore costs a full `planName` call, which probably includes a look at the folder. The thousandth file named "x" goes through almost a thousand numbers that the job itself filled. The search is not wrong, but it repeats work the planner could skip using what it already knows.

What the planner knows is which destination keys its copies hold, because every copy passes through the helper that fills `m_copyAt` and `m_sourceAt`. I will hook into that point. For each key I will note which number of which base name it stands for. To identify the base name I join the part before " (n)" and the part after it with a "/", which no name can contain. A key can hold " (" more than once, so I record every spot that looks like something `NumberedName` writes: digits with no leading zero, a closing ")", and n at least 2. I cap it at nine digits so `toInt` cannot overflow. If I record a spot the planner never meant as a number, nothing breaks, because a copy really does hold that name and any file numbered into it would collide anyway. The numbers for each base name are kept as merged runs in a `std::map` from the first number to one past the last, so finding the first untaken number costs one `upper_bound`. The loop then becomes n = untaken(2), then untaken(n + 1). Numbers that files already in the folder hold are still checked one by one, as before.

In `numbered` I need to build the same base-name key. So I will move the "where does the number go" rule out of `NumberedName` into a function of its own, `NumberPosition`, and have `NumberedName` use it, so the two can never drift apart. I build the lookup key with `m_setup.folder.key` on the joined string. `countNumbered` instead splits a key that has already been through `key`. These agree only if `key` works character by character and leaves "/" alone, and I still need to check that.

Failed copies are the subtle case. The runs only grow and never lose a number. So a failed "x (2)" frees its number for the next file only if `m_copyAt` is filled after a copy succeeds and not when it is planned. I need to confirm that before I rely on it.

A test should copy into a tiny tmpfs: first a small file, then one too big to fit, then another small one, all with the same title. The planned names should be "x.jpg", "x (2).jpg", "x (2).jpg". The second outcome should be failed, and the contents on disk should be checked. The existing burst and earlier-copy tests should keep their names unchanged.